The left pane's class and teacher trees are kept in step with the model by hand. Wherever the class or teacher on show changes, the model pokes the pane directly and sets a re-entrancy guard around the call, and several selection paths bail out silently while that guard is up. The room and subject on show live elsewhere or not at all. Instead there should be one description of what is on show (class, teacher, room, subject) that the trees follow, so a refused or failed pick leaves the trees back on what is actually shown.

Right now showTeacher sets currentTeacher, then raises treeSyncGuard around a teacherWeek refresh and leftPane->SelectTeacherItem. SelectTeacherByName returns false whenever that guard is set, so echoes from the tree are swallowed. When the pick is refused (unknown name, or the user declines to save), it fixes the chooser but never the tree, which keeps pointing at the wrong teacher. The class side has the same pattern through SyncClassTreeSelection and RefillChoosers. ShowRoomWeek stores currentRoom but not the category. The subject range and subject sit inside ModelRoomSubjectWeeks, so the model cannot say which subject is shown.

I want the model to own what is on show and to announce it, and the pane to follow. currentTeacher, currentRoom and recordOffset move into an OnShow base that also gets roomCategory, subjectRange and currentSubject. In this file ShowRoomWeek records the category. A new ShowSubjectWeek records the range and subject before showing the derived week, and every change or refusal ends in notifyOnShow. The include of LeftPanePort goes, and the guard goes with it. I'd rather not keep patching each path with the guard, because it only hides the echo and never corrects a stale tree.

Edge cases: a refused teacher pick must still notify, so the tree snaps back. Without the guard, the pane's reaction to notifyOnShow must not call back into a selection path, so the listener side needs a look. Tests should check that a failed SelectTeacherByName leaves Shown() unchanged and fires one notification, and that ShowRoomWeek and ShowSubjectWeek record the category, range and subject.